The array configuration fuzzer reads a chip's general row but never runs the range checks the simulator applies to it, so bad bus or I/O limit values pass untested. It should exercise those checks too, and flag non-finite bus width or clock as a failure.

Today the fuzz target calls read_chip_general_row and discards the row. The bus width, bus clock, MaxTarLun, MaxRdWrIo and MaxCtrlIo checks live inline in ChipProcessor::load_chip_params as calls to its own error(), so a harness that has no ChipProcessor cannot reach them. I'll move them into two free functions next to the reader that take the reporting module. They stay split in two because load_chip_params checks the bus before extract_cpu_timing and the I/O limits after it, and that order has to hold. The open-I/O bound then comes through NodeProcessor::MAX_OPEN_IO, and the <utility> include moves with the pair loop.

In the fuzzer I'll keep the row, run both checks against root, and then require that cpcBusWidth and cpcBusClock are finite. A NaN fails every "< 1" test, so these checks let it through, and the harness should report that. The host fuzzer gets the same treatment. Any test should confirm the error messages and the check order are unchanged.